Only `run` checks whether two of its files are really the same file. It compares what each name actually leads to, so links and `..` paths are caught, and devices such as /dev/null are left alone. The picture writer and `batch` do not get this check. Writing pictures into the folder that holds the plot-data file can overwrite that file, for example when it is named report.html. `batch` compares only normalised output stems, so one input's outputs can overwrite another input. Every command that writes files should refuse to overwrite its own inputs, judged the same way `run` judges.

Today this file holds its own Location struct with Locate and SameFile. Locate calls stat on the absolute name. If the file exists, it records the device and inode and notes whether it is a character or block device. Otherwise it falls back to weakly_canonical, and to lexically_normal if that fails. SameFile never pairs a device with anything. It never pairs an existing file with a missing one. Otherwise it compares identities or resolved paths. OpenRunFiles uses this before opening anything, and again afterwards through the opened identities and a fresh Locate of the hand-off file.

The picture writer opens each output with RunFile and pays no attention to where the plot data came from. The batch tool puts `fs::absolute(...).lexically_normal()` stems in a map. That catches two inputs with one stem, but it misses symlinks and hard links. It also never compares an output with another input. Both places need the judgement that already lives here, so I am moving it into a shared core header as FileLocation, LocateFile and SameFile. I am not writing a second copy in each tool, because copies would drift apart on edge cases like devices and missing folders. TypeName in the RunFile code moves there too, as FileTypeName, so the message "is not a regular file: it is …" reads the same wherever a file is checked.

In this file the change is mostly a rename. The includes for sys/stat and filesystem go, the shared header comes in, and both the first pass and the post-open hand-off lookup call LocateFile. The logic must not change. Devices still never alias. A file that does not exist yet is still compared by its resolved path. The post-open check still skips empty identities. For pictures, WritePictures probably gains the plot file as an argument and registers it as an input with a guard before writing. Batch needs its stem check reworked around the same helpers, and its callers need a look.

Tests should confirm that `run` still rejects two roles naming one file through a symlink, and still lets two outputs go to /dev/null. A picture folder whose report.html is the plot-data file should be refused before anything is written. In batch, an input that is another input's output through a hard link should be refused, as should two inputs whose outputs collide.